Error codes in the expression evaluator, such as 30712 for "Subquery cannot be evaluated outside a query", are written as bare numbers at every throw site and in tests. This makes them easy to mistype, hard to search for and hard to keep consistent across files. Each code should have one shared, readable name that throw sites and tests both refer to.

Right now the subquery node's GetDataValue and GetDataType each throw EQVNException with a literal 30712. The same literal also appears in the comparison node (for quantified comparisons) and in the boolean node (for EXISTS and IN with a subquery). Nothing connects these copies, so if one drifts, a caller checking the code silently breaks. Tests repeat the same numbers. I'd rather have one place for the expression error codes, included by each node file, than put per-file constants in each translation unit. Per-file constants would just move the duplication around.

The numeric values and message texts must stay exactly as they are, because callers and tests match on both. For the subquery node, only the code argument changes, so behaviour is identical. The other expression nodes and the tests need the same substitution, using their own named codes. Tests should keep asserting the code and the message text through the named constant, so any accidental renumbering shows up.